The fast-versus-literal kernel tests repeat the same seven-line setup in two places. Each of TablesMatchTheDenseFillAtEveryTemperature and CoagulationSumsMatchOnRandomStates builds a Grid, prepares a FastPassKernels and a LiteralPassKernels on it, and makes two collision kernels of the grid's capacity. Any change to how the two forms are prepared has to be made twice, and a slip in one copy would make the two tests compare different things without anyone noticing. The setup should exist once and be shared by both tests, and what each test checks should stay exactly as it is today.

Today, inside the loop over `first` in {1, 2}, both tests build `Grid g(n, cf, 8.3e-29)`, declare `fast` and `literal`, call `prepare(g.settings, g.grid, &g.split, n, first)` on each, and make `a` and `b` with `makeCollisionKernel(g.grid.capacity)`. Only `n`, `cf` and `first` vary, so one small struct can hold it all. I'll give it a constructor that takes those three values. It builds `g` in the member initializer list and then `a` and `b` from `g.grid.capacity`, and it calls both `prepare`s in its body.

Member order matters. `g` must be declared first, because `a` and `b` read `g.grid.capacity` during initialization, and members are initialized in declaration order, not in the order of the initializer list. `prepare` takes `&g.split`, so the pointer has to stay valid. Keeping `g` inside the same object as the kernels ties their lifetimes together, and the object is never copied, because each test binds to it by reference. I could use a fixture class instead, but the tests are parameterized on `(n, cf)` and loop over `first` inside the body, so a per-test fixture would not fit that inner loop. A plain struct built once per iteration does fit.

To leave the test bodies alone, I'll bind the members with a structured binding, `auto& [g, fast, literal, a, b] = forms;`. That binding needs exactly five public non-static members in that order. The first test still makes its own `full` kernel afterwards, and the second still fills at 1200.0. The only check needed is that both suites still build and pass for every parameter and both values of `first`.